The differential test checks the Rete network against a naive matcher, but it defines every rule before any fact is asserted. So it never covers a rule that arrives while the network already holds facts and partial matches, sharing nodes whose memories are filled. The matcher now tracks which tokens were made from which, and withdraws partial matches through those links. That makes it important to know that a late rule gets exactly the activations the naive matcher computes, and that later retracts still agree. The test should cover this case.

Right now the test builds random rules and registers each one with fx.Rule straight away, inside the loop that makes the shapes. Only after that does it run 150 steps of random asserts and retracts. After each step it checks the agenda against the naive enumeration over all rules. Every memory therefore starts empty when a rule is added. The network code now links each token to the tokens it was made from, and removal follows those links instead of probing. A rule that joins nodes already holding tokens is the place where the links could be missing or wrong. For example, the new rule's nodes might be primed from existing memories without adopting children, and a later retract would then leave stale activations.

My plan is to keep collecting each rule's shapes in a parallel vector, shapes_of, and define rules through a small lambda that advances a `defined` counter. The first three rules go in at the start. The rest go in at step 60, before that step's assert or retract, so by then about 60 random operations have left facts in place. The random rules share relations and variables, so the late rules will probably reuse nodes that the early ones built. I prefer this to writing a separate hand-built test, because the random stream reaches combinations of shared variables, negation and multifields that a fixed case would not.

The naive side has to change too. It must enumerate only rules[0..defined), or the expected set would count rules the network does not have yet. The check at step 60 itself tests priming of the new rules. The 89 steps after it test retracts that run through tokens built before and after the late rules arrived. The seed and hash-key parameters stay as they are.